A close-up sublocation opened from a location does not yet know the background node of its scene. Clicking outside that background should close the close-up, so its controller has to be created once the scene is loaded and must hold a reference to the scene's "background" child. A test should confirm this for a real close-up.

When a close-up is requested through the location's sublocation list with GetOrCreate, a location form is built. The existing test for a close-up with no scene expects that form to stay empty, with closeButton null, while the location goes on. A close-up that does have a scene gets no controller that knows its background, so nothing can detect a click outside it and close it. I want the form to carry a closeUp controller built after the scene is loaded. At that point node.FindChild("background") returns the real node, and the controller can store it. If the controller were built before the scene loaded, the lookup would return null.

The close-up header needs to be included in the test file. The new test enters location_1_1 and gets closeup_1_1_desk. It asserts that closeUp exists, that its background equals the node's "background" child, and that this background is non-null, so an empty match cannot pass. Whether the missing-scene case should also leave closeUp null still needs a look, since the existing test only checks closeButton.